The search benchmark that compares our body search against `grep -rlF` only reports wall-clock time. On a busy machine, or one where other work competes for the processor, the wall time swings a lot. Then the search/grep ratio it prints at the end says little about whether our search actually does less work than grep. We are optimising body search against a target ratio of at most 1.0, so we need a number that holds steady under load. We want the processor time each side spends reported next to wall time, both per benchmark and in the closing summary, each with its own ratio.

Today each benchmark times its iterations with `steady_clock` and feeds that to `SetIterationTime`. It stores the mean in `g_grepSeconds` or `g_searchSeconds`. After `RunSpecifiedBenchmarks`, `main` prints one line with the search/grep time ratio, both means in milliseconds, the message count, and the "at most 1.0" target. Wall time is the only measure. When the machine is loaded, both sides get stretched by scheduling noise, and that noise need not cancel out in the ratio. That makes the number unreliable as a guide while I work on the body search.

Processor time, meaning user plus system, is the measure that ignores time spent waiting for the CPU. The two sides run differently, though. grep is a child process, and `runGrep` reads its whole output so that it runs to completion. Our search runs in-process. So grep's cost has to come from child accounting and ours from self accounting. `getrusage` covers both, with `RUSAGE_CHILDREN` and `RUSAGE_SELF`. I'll write one small helper that takes the `who` argument, adds `ru_utime` and `ru_stime`, and converts each `timeval` from seconds and microseconds to a double. That needs `<sys/resource.h>`.

For each benchmark I sample the counter just before the `state` loop and again after it, then divide the difference by `state.iterations()`. Two subtleties come with that. First, `RUSAGE_CHILDREN` only counts children that have been waited for. That fits, because `runGrep` probably closes its pipe and reaps grep before it returns, but I should confirm it does. Otherwise the last child would fall outside the window. The warm-up `runGrep()` call sits before my start sample, so it stays out of the count, which is what I want. Second, `RUSAGE_SELF` covers the whole process. That includes the timing calls and anything else running in it, such as benchmark-library bookkeeping or another thread. For a loop dominated by `runSearch`, that overhead is small and acceptable. A per-thread clock would miss work done on other threads if the search ever goes parallel, so process-wide is the better choice here.

I could have moved the benchmarks to the library's own CPU timing instead. But they use manual iteration time, and the library's CPU time for the grep side would measure only the parent waiting on a pipe. Explicit rusage deltas avoid both problems. I'll expose the result as a `cpu_ms` counter on each benchmark so it appears in the normal report. I'll also keep it in new globals, `g_grepCpuSeconds` and `g_searchCpuSeconds`, for the summary.

I'll restructure the summary into three lines: a header line with the message count and the target, a wall-time line, and a processor-time line, each with its own ratio. The guard still checks only the wall-time globals. If grep's CPU delta ever came out as zero, for example because reaping did not happen or rusage granularity is coarse, the processor ratio would divide by zero and print inf or nan. That is visible but harmless in a benchmark printout. I could extend the guard, but showing a strange value is more honest than hiding the line.

To check the result, I'll run the benchmark and confirm that `cpu_ms` on the grep side is nonzero and roughly in line with its wall time. Then I'll run it again under an artificial CPU load. The processor-time ratio should stay close to its idle value while the wall ratio drifts. I'll also confirm that the file and message counters are unchanged, so the measurement did not disturb what each side finds.